When the game starts without a usable display, for example in a terminal with no X or Wayland session, starting the display should fail at once with a clear message. Today SDL may fall back on a headless video driver such as offscreen or dummy. The game then runs with no window anyone can see. Where no Wayland display can be named, libwayland may also print its own confusing complaint. If no real display can be opened, the game should stop with an error saying so. A driver that the user or the tests pick through SDL_VIDEODRIVER must still be honoured.

Right now `SetupDisplay` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and throws only if that returns non-zero. SDL tries each compiled-in video driver in turn, and some of them (offscreen, dummy, and evdev as I'm grouping it) show nothing. When X11 and Wayland both fail, one of those can succeed, so the call returns 0 and the game runs unseen with no error. Trying the Wayland driver without `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR` set also lets libwayland write its own complaint to stderr.

I'll build the driver list myself. I walk `SDL_GetNumVideoDrivers` / `SDL_GetVideoDriver` in SDL's own order and leave out the headless drivers. I also leave out wayland when neither environment variable is set, checking them with `SDL_getenv`. I join the rest with commas into `SDL_HINT_VIDEODRIVER` just for the init call, then reset the hint with `SDL_ResetHint` so it doesn't outlive the call. I could instead check whether `SDL_GetCurrentVideoDriver` came back headless after init. That would still allow the Wayland noise and a needless headless start, so I filter up front.

There are some edge cases. If the list ends up empty, I must not set an empty hint, because SDL would then try every driver; I treat an empty list as failure. If `SDL_HINT_VIDEODRIVER` is already set and non-empty, the user or the tests have chosen a driver on purpose, so I leave it alone. In that case a failure keeps the old "Could not start the display:" message with `SDL_GetError`. When I picked the drivers and none opens, the message says plainly that `DISPLAY` and `WAYLAND_DISPLAY` name no display that can be opened. I need `<string>`. Tests should check that an explicit `SDL_VIDEODRIVER` still works headless. They should also check that with the hint unset and no display variables, construction throws the "no display" message rather than succeeding. Those tests should probably restore the environment afterwards.